In the contains-search filter, the condition that decides whether to add the pieces-index check tests the term for a bare '\x01' byte. Nothing says why that byte matters. The code should state that it is the character separating the server's list of pieces, so later readers do not break the check.

When a column has a piecesIndex and the term is non-empty, Statement adds "kv_ikililer(folded) @> ARRAY[?1::text]" to the strpos condition. It does this only if the term does not contain '\x01'. That byte is the separator the server places between pieces in kv_ikililer, which probably lives in SchemaStepsPg.cpp and still needs a check there. No piece can contain the separator, so a term that contains it can never match a piece. Adding the containment test in that case would wrongly filter everything out. The code already behaves correctly, but the literal is unexplained.

I'll move the byte into a named constant next to the other tuning constants, with a comment pointing at the server function, and use it in the find call. Behaviour stays identical. If the server's separator ever changes, this constant has to change with it. A test should cover a term containing the separator: it must still match through strpos alone, without the pieces clause.